The search can run several Lehman exponentiations at once, and when the tick clock says a progress report is due, any of them might write a "bits remaining in PowMod." line. Only the exponentiation whose result the trace is waiting for should ever report. Reports from speculative workers land between other lines or outside a run and corrupt the trace. I want that guaranteed and covered by a test for one, two and four workers, also under ThreadSanitizer. Separately, the sieve bound chosen "by size" is still a placeholder, and it should follow the candidate's actual bit length.

Today nothing pins down who may write progress lines. The existing test checks that workers and the sieve leave the trace as computed, but the clock there probably never advances far enough for a progress line to fall due. So a worker writing a report for an exponentiation nobody waits on would go unnoticed. Clock injection through platform::SetTickCountSource lets me force the case. I return a reading that jumps 2000 per call, so a report is due at every checkpoint. The counter goes in a std::atomic because worker threads read the clock concurrently, and the tsan workflow would flag a plain integer.

The test builds a 48-byte first candidate from scripted random pieces and sets its low bit. It takes the expected trace from the oracle: the piece lines followed by the search outcome. It drops the final line, since the elapsed seconds depend on how many readings were taken. It then walks the rest. Each progress line must fall inside a Lehman run, meaning after "No small prime factors; trying Lehman method" and before an "indicates composite" line or "Appears prime". That places it ahead of the result it leads to. With progress lines stripped, the trace must equal the expected one through oracle::SameLines.

For a single worker I require at least one progress line. Otherwise the test could pass just because reporting was dead. With workers I can't demand that, because the awaited result may already be done before its first checkpoint. The clock source is reset to nullptr afterwards so later tests get the real clock.

Alongside this I want to replace the placeholder SieveBound. It currently returns 1 << 22 for 64 bytes or more and 0 otherwise. Instead it should take first and ask FactorSieveBound for HighestBit() + 1 bits, which means the bound follows the candidate rather than the byte count. An explicit options.sieveBound still wins. A 48-byte search may now sieve as well, which probably puts this test through sieve and workers together. I still need to check that FactorSieveBound is sensible at small sizes.